Several engine behaviours around fields and properties are wrong or missing, and each should be covered by tests.

Blob values made during an edit stay around after the edit is abandoned or replaced, and ReleaseBlobs has to give them back without touching stored values. Putting an empty blob at any offset should make the field null. dspropAUTOINC_DISABLED should read 1 when the table has no auto-increment field. Setting dspropDSISPARTIAL should be refused. A full field name too long for a field name should be refused. A cursor should follow a field added after it was opened. Cursor field descriptors should report each field's optional parameters.

I am collecting several loose ends into one group of tests. Each one is a place where the engine probably answers in a way a caller cannot rely on. The first and largest is blob lifetime during an edit. PutBlob writes a handle into the record buffer. A value the edit created and then overwrote probably stays alive until the table goes away, so an old copy of the buffer could read it, or read something that later reuses its slot. I want a replaced value given back at once, so a stale buffer reads length 0. ReleaseBlobs(0) should give back everything the abandoned edit made. ReleaseBlobs with one handle should give back just that value.

Several edge cases need to be fixed in the test. A handle number that was never given out, or one with dsDELAYEDBIT set, is refused with DBERR_INVALIDBLOBHANDLE. A handle that belongs to a committed record is accepted but changes nothing, because the stored value belongs to the record and not to the edit. After ModifyRecord, the put value has become the record's, so a following ReleaseBlobs(0) must leave its length at 4. Finally, a PutBlob with no data makes the field null at offset 0 and also at a non-zero offset. I test both offsets in a loop, because the non-zero offset is the case most likely to be treated as "append nothing" and leave the old value in place.

For properties, I want the switches to give sensible answers even when the thing they govern is absent. A table with no auto-increment column should report dspropAUTOINC_DISABLED as 1, since no increment is active. A table with an Autoinc subtype column reports 0, and reports 1 once the switch is set. Every packet is read whole, so no partial load is ever pending, and SetProp(dspropDSISPARTIAL, 1) should return DBERR_NA rather than pretend to succeed.

dspropFIELD_FULLNAME writes the dotted name back into the caller's buffer. "endereco.cep" fits and must come back exactly. When the ADT name and child name together are longer than a field name can hold, I want DBERR_INVALIDPARAM. That is better than a truncated name or a write past the end of the buffer. Refusing is better than truncating, because a cut-off name could match a different field.

The layout test covers a cursor that exists before AddField. The cursor's null and field offsets must match the table's new descriptors. Its field count must become 3, and its own curpropFLDREADONLY setting on field 2 must survive the change. Existing values must still read correctly through the new layout. The new field reads null in stored records, and putting into it must not disturb field 1. The risk I am guarding against is that the cursor keeps a snapshot of the old descriptors and record size. Then writes to the new field would land on the wrong bytes. So the test reads field 1 again after the put.

Lastly, the cursor's field descriptors should carry iOptParameters the way the table's do. Field k has a MINVALUE parameter and must report 1 through both the table and the cursor, while s reports 0. The cursor probably builds its descriptors separately and leaves this member at zero. Other test files are changing alongside this one (decimal round trips, logging versus read-only switches, refused reverts), but these five tests stand on their own.